The usage text for turnix-cli puts its alternative invocation forms on continuation lines that are only indented under the first "Usage:" line. This makes it unclear that each line is a separate, independent way to run the tool, and it reads unlike the usual GNU-style help. Each alternative form should be clearly marked as an alternative, so that users scanning --help can see at a glance that these are separate invocations.

UsageText() returns a single raw string literal. Its first line is "Usage: turnix-cli solve ...". The eight forms after it start with blank padding so that "turnix-cli" lines up under the first one. Nothing shows they are alternatives. They could just as well be read as wrapped parts of one long command line. The common convention is to prefix each extra form with "or:", right-aligned so the command still starts in the same column. I'll do that for the remaining eight forms: "solve" from stdin, "solve" with --facelets, "solve" with --batch, check, facelets, save, scan, and --help/--version. The first "Usage:" line and the prose that follows stay as they are. "  or:  " is seven characters, the same width as "Usage: ", so the alignment holds.

This is text only, with no parsing involved, so ParseCommandLine is not affected. Any test that compares the full help output, or the README or man page if they copy this block, probably needs updating. A test should check that the output starts with "Usage: turnix-cli solve" and that each later form starts with "  or:  turnix-cli".